The startup reminder is slow on long occasion lists. For every row it converts all six stored columns to text, parses the reminder count through locale number parsing, and asks the system clock for today's date. It also lives in a hidden widget, so it needs the GUI even when no reminder is due. I want the startup pass to cost little per row, even on lists of many hundreds of occasions. Which reminders appear and what they say must not change, and nothing of the GUI should be needed unless a message is actually shown.

Today `Nudgeling` is a `QWidget` that is never shown. Its `closeEvent` calls `CloseAllDatabaseObjects`. For each row, `lookAtCurrentRow` copies `Data1.record()` into `m_row`, which turns every stored column into a `QString`. It then reads `zuduzaIn` with `readRemindIn(const QString&)`, which goes through `QLocale::c().toDouble` and `std::nearbyint`. Finally it calls `ComputeNextOccurrence` with `m_clock.today()` and fills `m_texts`, which nothing in this pass uses.

Most rows produce no message, so nearly all of that work is wasted. The full record is only needed for the sentence, and asking the clock costs a time-zone check every time. I will also change the store: a read-only pass keeps rows as UTF-8 and reads ahead in batches, so the per-row lookup transaction goes away. Being a widget only matters for the close hook, so `Nudgeling` can become a `QObject` with a plain `close()` that closes every database object.

Per row, I read the three date columns and the count as UTF-8 through `storedUtf8`, compute the occurrence with `ComputeNextOccurrenceUtf8`, and build an `OccasionRecord` only when a message is due. I considered caching the `QString` record instead, but the conversion is itself the cost. For the count I add a `string_view` overload of `readRemindIn`. It handles plain digits, with an optional leading minus and at most six of them, by simple arithmetic. Anything else, such as whitespace, fractions, a plus sign or exponents, goes to the existing `QString` path. That way the rounding and the rejection rules stay in one place. The range check moves into a shared helper so both paths reject the same values: six digits reach 999999, and the helper turns that away like the slow path does.

For the date I cache today's date and a `QDeadlineTimer` that runs out at the next midnight. `m_todayUntil` starts expired, so the first row asks the clock. A shown message can sit open past midnight, so after each message I set the deadline to zero and the next row asks again. One thing still needs a thought: a time zone where midnight does not exist on a DST day, because building `QDateTime(m_today.addDays(1), QTime(0, 0))` there may not give the instant I expect. Edge cases for the fast path: a lone "-" has no digits and falls back, and so does an empty string, where the fallback then yields nothing and the row treats the count as 0. "-0" and leading zeros give the same value both ways.

Other places must follow. The header drops `occasionrecord.h`, `m_row` and `m_texts`, and gains `<QDate>`, `<QDeadlineTimer>` and `<string_view>`. The store needs `storedUtf8` and the read-ahead. The next-occurrence module needs the UTF-8 variant. The code that creates `Nudgeling` probably relied on `closeEvent` firing, and it now has to call `close()` itself; that caller still needs a look.

Tests should check that the two `readRemindIn` overloads agree on digit strings, on negatives, on values just inside and just outside the 16-bit range, on seven-digit and fractional inputs, and on the empty string. A store test should walk a table longer than one read-ahead batch: 700 rows against a batch of 256, in both read-write and read-only mode. It should confirm the first row's Name before the walk, that every row comes back in order, and that the stored value is empty once the walk is past the end.